When the draw options dialog is confirmed, it decides which arrow items depend on stored results by naming the source arrows separately. That can drift from the list of result display menus. Which arrows follow results ownership should come from one definition.

Today FrmDrawopt::onOk walks kArrowMenuItems and treats "mnuCurrdisp" and "mnuMagdisp" as source arrows by string comparison. Every other item is enabled only if resultsBelongToModel holds, and nothing is enabled while optPolygon is set. The ownership header already has kResultDisplayMenus, the list that withdrawResultDisplays uses to decide what shows stored results. So there are two inverse definitions of the same split. I'll declare isResultDisplayMenu(std::string_view) beside that list, which needs <string_view> in the header, and define it in the ownership source as a ranges::any_of over the array. The dialog then gates an item on resultsBelong only when it is a result display menu. This is better than copying the list into the dialog or keeping the source names there.

One edge case needs checking. Any entry in kArrowMenuItems that is in neither list flips from gated to always enabled, so I still need to look at its contents. Tests should pin down the helper: true for all seven names, false for the two source arrows and for an empty string. They should also cover onOk: with foreign results the result arrows stay disabled and the source arrows are enabled, and with optPolygon everything is disabled.